Two benchmark programs each carry their own identical copy of a helper that runs an external program, sends its output to the null device, and returns its wall time in milliseconds, or -1 when it fails. Keeping two copies in step is error-prone: a fix to the timeout or failure handling in one would silently miss the other. The benchmarks should share a single definition so that every benchmark times processes the same way.

Right now this benchmark defines `timedProcess` locally. It starts a QProcess with stderr forwarded and stdout going to the null device, waits up to 600000 ms, and returns -1 if the wait fails, the exit is not normal, or the exit code is nonzero. Otherwise it returns the elapsed nanoseconds divided by 1e6. The pictures benchmark has a byte-for-byte copy inside its anonymous namespace. The benchmarks already include a shared header that provides `Bench::medianMs`, so that header is the obvious home. I'll move the function there as an inline function in the `Bench` namespace, add the QProcess and QStringList includes it needs, and drop both local copies. Inline keeps it header-only like its neighbours and avoids multiple-definition trouble if more than one translation unit includes the header.

The call sites in main, both the hugo run and the tool's output run, switch to `Bench::timedProcess`. Nothing else changes: the callers still treat a negative result as failure, and for hugo that clears `hugoReady`. The pictures benchmark's call changes the same way. The behaviour should be identical, so there is nothing new for a test to pin down beyond both benchmarks still building and reporting times as before. I should still check whether any other benchmark defines its own `timedProcess` that now clashes with the shared one.